Several real-thread test programs each carry their own copy of the same main routine. Each copy sets up a private runtime folder when none is set, creates the application, and quiets chosen debug categories. These copies have started to drift in wording and details. I want one shared startup that each test uses, so future fixes land in a single place.

Today tst_keythreads ends with its own main. If XDG_RUNTIME_DIR is empty, main points it at a QTemporaryDir so the toolkit does not warn. It then builds a QApplication, sets logging filter rules to turn off trevasko.hosted.debug, and runs TestKeyThreads through QTest::qExec. The views, preset-save, recall, window-engine and window-save thread tests repeat this nearly word for word. Only the test class and the filter string differ, and in two tests there is no filter at all. A shared header with a macro that takes the class and the rule string covers every case. Passing an empty string handles the tests that set no rules. I probably need to check that the macro skips setFilterRules for an empty string, or that an empty rule set does nothing.

A macro rather than a helper function keeps the runtime directory's lifetime plain. The QTemporaryDir has to outlive QApplication and qExec, so it should be a local in the generated main. In the recall test the rule string contains an embedded newline, so the macro must pass its argument through as a literal, without changing it. The header has to be on each test target's include path. Each file still needs its own moc include after the macro. For testing, it is enough that every converted test still builds and runs with fatal warnings enabled and its chosen debug output still silenced.